The zip lookup and damage tests no longer match the project's formatting style. One using-declaration for the testing helpers is out of alphabetical order. Several brace-initialised tables and long expressions are wrapped at a narrower width than the configured column limit, so running the formatter over the file rewrites it. That creates noise in any later edit and makes the file disagree with its neighbours. The file should be brought to exactly what the formatter produces. No test, name, literal or expected error message may change meaning, so every test asserts what it asserts today.

The file tests the zip reader. ZipLookup.NamesMatchByteForByte builds an archive from a table of member names and contents, then checks both which names are found and which are absent. ZipLookup.FirstOfTwoEqualNamesWins opens a raw archive with two members named "twice". ZipDamage.DamagedOrTruncatedArchives walks a table of cases, each with a label, a mutation lambda, an expected open error and an expected member error. None of this logic is wrong. The problem is only layout: the text disagrees with what the project's formatter settings produce.

There are two kinds of drift. First, the using-declarations for the testing helpers are meant to be sorted, but testing::local_record sits between bytes_of and crc32_of when it belongs after deflated_member. Second, several constructs are wrapped at a narrower width than the configured limit. These are the seven-pair members table, the initializer list of absent names in the loop, the open_ok(raw_zip(...)) call with its two stored_member arguments, and several rows of the damage table. The formatter packs these more tightly, aligns the members table into columns, joins the absent-name loop header and the raw_zip call onto single lines, and rebreaks table rows wherever a row overflows. Other files in the project are being reformatted the same way, with includes sorted and over-long lines wrapped, so this file should follow the same configuration rather than keep its own hand layout.

I could keep the hand layout and mark the regions to be skipped by the formatter. That would preserve a layout nobody depends on and make the file an exception. It is simpler to accept the formatter's output as it is. For the damage table this means some rows break oddly, for example an expected member error of "" landing on a line by itself. I accept that rather than fight the tool row by row.

The content must stay byte-identical. The escaped literals "caf\xc3\xa9" and "cafe\xcc\x81" carry the NFC/NFD distinction the test exists to check. The trailing blanks in "assets/x " and "assets/x  " matter, as does the escaped backslash in "assets\\win.txt". The string_view built from "logo.svg\0" with length 9 must keep its explicit length. The order of entries in the members table also matters, because the loop compares a.entries()[i] against members[i]. Reordering the using-declarations is harmless, since they only bring names into scope. In the damage table, each lambda's byte offsets, such as cd_offset + 46 + 7 + 42 + 3, must stay exactly as written, and every error string must stay intact, including "zip: damaged central directory" and "zip: not a ZIP archive (no end of central directory)".

Beyond this file, nothing in the code under test needs to change for this part. Other files are being touched alongside, and some of them carry real edits, so I should not assume that every file changing with this one is only formatting. Here, though, the work is confined to whitespace, line breaks and the order of one using-declaration.

No new test is called for, since behaviour is unchanged. The check is that the existing ZipLookup and ZipDamage tests still compile and assert the same things. Running the formatter over the file afterwards should then leave it unchanged, which is the property I actually want to hold from now on.